The SIMD Base64 encode and decode kernels run slower than they should. Their stores stall on output cache lines that are not yet loaded, and the stall is worst when the output buffer is memory that has just been mapped. The goal is faster encoding and decoding into both fresh and already-cached output buffers, with no change to any result.

The portable helper header already has `prefetch_ahead`. It hints the cache lines `kPrefetchDistance` (1024) bytes past a pointer, one hint per `kCacheLine` of the given span. The address is computed as an integer, so the hint never faults even past the end of the buffer. Today it takes `const std::uint8_t*` because only the hash compressions use it on their input. The Base64 kernels (NEON, AVX2, AVX-512 VBMI) write through `char*` or `std::uint8_t*` outputs. Their stores stall on lines that are not yet cached, which is the same problem the input prefetch solved. I plan to widen the parameter to `const void*` so any pointer converts without a cast at each call site.

In each kernel step, I call it on `out` just before the store, covering the bytes that step advances `out` by: 64 or 32 for encode, 48 or 24 for decode. That gives at most one hint per step, which is enough. It is a read hint on memory about to be written. I expect that to work because it pulls the line in early, and it avoids adding an architecture-specific write-prefetch path. Tests only need to confirm that the encoded and decoded output, and the invalid-input rejection, are unchanged, including for short buffers where the hint lands past the end. I will also extend the header comment to describe the output case.